When a name engine is destroyed while the index store's connection stays open, name searches through the store may start returning wrong results. This happens when one index service ends and another starts over the same store. Searches should fall back to the stored view and include rows committed after the engine left. A later engine over the same store should then answer searches correctly again.

Today a NameEngine puts a table on the store's connection, and queries such as statement6 are answered through it. That counts in the engine's answered(). The table lives as long as the connection, but the engine can be destroyed first. Afterwards the table probably still points at the engine's in-memory names. Those names no longer receive edits, or their memory is gone. So a live batch committed after the engine is gone would be missed, or worse. Dropping the table when the engine dies is one option, but other statements on the connection may be prepared against it, and a second engine would have to recreate it. Instead I want the table to outlive any engine. With no engine attached it reads the stored view. A new engine that loads over the same store attaches to the existing table rather than registering a second one.

The test should pin down four things. With the first engine, statement6 matches the plain view and counts one answer. After that engine goes, a live batch's "new quasar" shows up next to "old quasar". A second engine answers both statement6 and a searched() name match, two answers in all. Both answers must still equal the view.